Several script-driven tests each carry their own copy of the same helper that runs a shell command and collects its stdout. Some copies also report the exit status. The copies should be replaced by one shared helper, so that a fix or change to capturing command output happens in one place and not in every test.

Here `Output` opens the command with popen, reads it in 4096-byte chunks into a string, and calls pclose. It returns an empty string if popen fails. The same body is repeated in the other script tests. The status-returning variant also turns pclose's result into WEXITSTATUS, or -1 when the child did not exit normally. I want a single `vorn::test::CommandOutput` in a shared test header, with an overload that takes `int& status`.

I keep each file's local `Output` as a one-line forwarder. That keeps the many call sites unchanged and the change easy to review. Where a file no longer uses the wait macros itself, it can drop `<sys/wait.h>`. The shared helper must keep the exact behaviour: empty output on popen failure, -1 for abnormal exit. Without that, existing assertions would shift. The header path also needs to resolve in the test build's include paths. The existing tests passing unchanged is the real check.